The launcher's update roll and tovra-stage print the same status lines: no update directory, update dir at path, and update directory deleted. Today each program spells out its own copy of that text, so the two can drift apart. Each line should have a single definition that both programs print, so their output always matches.

Right now rollUpdate builds three of its lines inline: "update directory … doesn't exist. skip update", "update dir at path …", and "update directory deleted …". tovra-stage's check, discard and settledWithNothingStaged build the same strings by hand. It also has a private kRollError prefix and a literal "update clean error ". Its output is meant to match the launcher's, but nothing ties the two together. The shared launch_errors header already has rollErrorLine and cleanErrorText, so I put the three new line builders there, next to them, and call them from both places. That fits better than another constant in the stage file, and it keeps the newline handling inside each helper.

One edge case is the clean error. cleanErrorText has no line end because the launcher's run ends with it. Discard therefore has to append its own "\n", and the comment should say so. Stage now includes launcher/launch_errors.h. Tests should check that each command's exact bytes are the same as before, including the newline on discard's clean error and on rollErrorLine output.